Code anywhere in the project can assign the canvas's world, interface, dialog and pop-up fields directly. That skips clearing the finder, so a click that comes right after a swap can land on a sprite that is no longer shown. Every change to what the canvas shows should keep the finder current.

Today uiCanvas exposes theWorld, theInterface, theDialog and thePopup as public members. showDialog and showPopup already clear the finder and ask for a redraw. Anyone who writes canvas->theWorld = page, or sets theDialog directly as a shell-command test does, bypasses that. Keeping a convention by hand is not enough, so I'll make the four fields private and expose const getters. Every change then goes through a show operation. That needs new showWorld and showInterface functions, which clear the finder and set redrawNeeded, alongside the existing dialog and pop-up ones.

The fallout is mechanical. Internal uses in drawLayers and nextFrame move to the underscored members. Every test that assigned a field now calls the matching show function, and readers call theWorld() instead. Removing a dialog becomes showDialog(nullptr). In this test file the fixture shows the page through showWorld, and the dialog check uses showDialog. The existing assertions still apply: FileClose, FileSave and FileSaveas stay disabled while a dialog is up. A canvas test already pins down the key property: a sprite removed through showDialog(nullptr) is never hit, even before a redraw.